The assembler's work grows with whatever the source asks of it. A few small files that include each other many times, one enormous line, thousands of lines joined with trailing backslashes, or a source full of undefined labels can take a very long time or a great deal of memory, and can bury the author in findings. Includes can also pull in files from anywhere on disk. I want assembly bounded whatever the input. Includes should stay beside or below the main source unless the author passes --include-anywhere. When a limit is hit, the author should get a clear error saying why.

Today `readFile` reads each file the reader returns, appends every decoded line to `out_.sources[name]`, and pushes every script line into `lines_`. An include only checks for self-inclusion and nesting depth. So a file included a hundred times from a hundred files is read, decoded and stored every time. Nothing bounds the total bytes, the number of includes, how long a joined line gets, or how many continuations are joined. `add` appends every finding. `closestLabel` runs an edit-distance scan over all labels for each undefined reference. `SourceLine::at` walks every piece linearly, so a line joined from many pieces makes each column lookup linear as well.

I want one budget per kind of cost. Total bytes read across all reads are capped at `kMaxSourceBytes`, and an include read again counts again, which is what stops a fan-out. When a read would pass the cap, I report it at the include site, or at the file itself for the main source. I then push `bytesRead_` past the cap so any later non-empty read also fails. A repeated include still reuses its quoted lines, because they are only filled while `quoted` is empty. Includes are counted, and the message is given once, when the first one over the limit arrives. A joined line is cut at `kMaxSourceLineChars` with a single error, guarded by `tooLong`. Joining stops after `kMaxContinuedLines` pieces with an error that suggests ending the line without a backslash.

For findings, I keep the first `kMaxAssemblyFindings` and only count the rest in `errorsLeftOut` and `warningsLeftOut`. `ok()` must treat any left-out error as a failure, or a capped report could wrongly pass. The output side probably needs to show those counts, which still needs a look. `closestLabel` becomes non-const. It caches each answer in `nearest_`, stops hinting after 100 distinct names, and gives nothing once the findings are full.

Script lines need care. `finish` reports on script line `kMaxScriptLines + 1` and quotes the total, so I keep `lines_` only up to one past the engine's limit. The real total goes in `scriptLines_`, which also numbers labels, so labels beyond the kept lines still get the right line number. For `at`, an `upper_bound` from the second piece gives the last piece starting at or before i. With a single piece, that is the first piece.

The include restriction uses the main source's parent folder as the root, and I pass it into `Assembler`. A helper, `includeOutsideRoot`, tells why a target falls outside that root. The error points at the file name in the directive, and the hint names --include-anywhere. `assemble` gains a defaulted `includesFromAnywhere`, so existing callers keep the strict behaviour. The command line needs the flag wired in, which is elsewhere. `locatorOf` for a line map read its own per-file cache with no bound. I am moving it onto the shared map-sources reader, which probably applies matching limits, though that still needs a look. The finding formatter and the runtime error path also get terminal escaping, since messages quote game text.

Tests should check several things:
- A diamond of repeated includes stops with the byte-cap error at an include site.
- An include count past the limit gives exactly one message.
- A `..` include is rejected by default and accepted with the flag.
- An over-long line gives one error and the text is truncated.
- A long backslash chain stops at the limit.
- More than the cap of errors leaves `findings` at the cap, with a non-zero `errorsLeftOut` and `ok()` false.
- An over-long script reports its full line count.
- A label defined past the kept lines still maps to the right script line.